The D3D1x device children (blend, depth-stencil, rasterizer and sampler states, buffers, and the render-target, depth-stencil, shader-resource and unordered-access views) cannot tell whether they are currently bound to a given device context. The wanted outcome is that each can answer that for a context, and answers "not bound" when no context is given. Callers need this to make decisions based on binding state.

These classes derive from TvnD3D1xDeviceChild or TvnD3D1xView, or from TvnD3D1xResource in the buffer's case. Each declaration will mark the new query `override`, so the base classes probably already declare a virtual IsBound(TvnD3D1xDeviceContext*) const, and that needs checking. The device context is the object that tracks bindings, so the child should ask it through HasBound(this) and not keep its own binding flag. A flag in each object would drift when the context rebinds or clears a slot. Doing it this way also needs HasBound overloads for each concrete const pointer type, or one overload that takes a common base. I still need to confirm those exist in TvnD3D1xDeviceContext.

Each implementation file now needs to include TvnD3D1xDeviceContext.h so the context is a complete type. A null context returns false and is not dereferenced. Tests should cover three cases for each type: a null context gives false, the object gives true after it is bound, and it gives false again after it is unbound or replaced in its slot.